Reading a setup file currently carries its own hand-rolled POSIX logic. It opens without blocking so a FIFO cannot hang the program, rejects directories and non-regular files, enforces a size cap and reads in a loop. Other parts of the program need the same careful, size-limited reading, and keeping a private copy here means the rules can drift apart. The setup loader should use the shared bounded-read behaviour. The German error messages users see for open failures, read failures and oversize files must stay the same as today.

Right now ReadSetupFile does everything itself. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, closes the descriptor through a small RAII struct and runs fstat. It rejects directories ("das ist ein Ordner") and anything that is not a regular file. It checks st_size against kSetupFileMaxBytes and reads into a buffer one byte larger than the reported size, growing it up to kSetupFileMaxBytes + 1 if the file grew after fstat. It retries on EINTR and throws once more than the cap has been read. Every failure turns into an ESetupError built from QuotedSetupFile(path): open problems get "lässt sich nicht öffnen: ", read errors get "lässt sich nicht lesen: " and oversize files get "ist zu groß für eine Sonavix-Datei (über N MiB)".

Almost none of that is about setups. It is generic "read a file safely, up to N bytes" logic, and it pulls fcntl, stat, unistd, cerrno and SystemErrorText into a file that should only deal with JSON and setup structures. I want that logic moved into a shared helper next to file_write, a file_read header exposing ReadBoundedFile(path, maxBytes). The helper should not throw a setup-specific exception. It should return a result that carries the text, a fault kind (None, Open, Read, TooBig) and a cause string. The caller can then keep its own wording and exception type.

With that in place, ReadSetupFile becomes a switch on file.Failure. None goes to SetupFromJson(file.Text, path). Open and Read throw with the same prefixes as today plus file.Cause. TooBig breaks out of the switch to a final throw with the unchanged size message, so the function always ends in a return or a throw. I return a fault value instead of having the helper throw, because then the helper is not tied to ESetupError and the messages here stay exactly as they are.

Several things now depend on the helper, and I need to check it there. It must keep the non-blocking open so a FIFO cannot hang the program. It must keep the ENOENT text "die Datei existiert nicht" and the directory and non-regular-file causes, and report all of these as Open faults, because today they all get the "lässt sich nicht öffnen" prefix. It must handle a file that grows past the cap after fstat, report TooBig for anything over maxBytes while still accepting exactly maxBytes, and retry on EINTR. The build setup probably needs the new source added, and the includes here drop to file_read.h.

Tests should cover each path through ReadSetupFile: a missing file gives the "existiert nicht" open message, a directory gives the Ordner message, and a FIFO fails quickly without blocking. A file of exactly kSetupFileMaxBytes must not be rejected as too big, while a file one byte over the cap must get the size message. A valid file must still parse, and its file name must still reach SetupFromJson.